A few statements in the picture test and the JPEG loading code are hand-wrapped at a narrower width than the formatter in use now allows. The formatter would re-wrap them, so running it shows noise unrelated to any real change. These spots should match what the formatter produces. Behaviour must not change.

This is a layout fix only. In the JpegPicturesDecodeAsQtsReaderDecodesThem test, the setPixel call that fills the photo with a gradient and seeded noise is split across two lines. Inside the ASSERT_EQ, the memcmp that compares each scan line to the expected one is also wrapped early. Related code has the same problem: the decodeJpegInto signature and the cache insert in loadPicture. The wider column limit now fits the setPixel call and the cache insert on one line. Where it still doesn't, as with the memcmp arguments, the formatter breaks right after the opening parenthesis and puts all the arguments together on the next line.

I change only the wrapping, not the tokens. The setjmp-based decodeJpegInto is sensitive, so I take particular care there. No test has to pin anything down beyond the existing test still building and passing. Running the formatter over these files afterwards should produce no further changes.